Database calls in the POS layer report failure only as an empty optional or a false bool. Callers know that a read or write failed but not why, so error notices and logs carry no cause. Every store also repeats the same loop that turns a select's rows into its own record type. I want the database wrapper's select, execute, insert, transaction and commit to return results that keep the failure cause. I also want the row mapping shared, so stores stay short and failures can be reported properly.

Right now TmsDB::select returns std::optional<PosRows>, execute returns bool, insert returns std::optional<qint64>, and transaction and commit return bool. When a statement fails, the only signal is nullopt or false. Controllers then call things like failed(m_db, …) and probably have to dig the error back out of the connection after the fact. Each store hand-writes the same mapping: check for nullopt, loop the records, build a QList. MenuStore does it for both categories and products.

I'll switch these signatures to the types in pos/pos_result.h: PosResult<PosRows> for select, PosWrite for execute, transaction and commit, and PosResult<qint64> for insert. rollback stays void. PosResult already offers a bool test, dereference, cause() and valueOr, which is what callers need. Next to the wrapper I'll add one template, rowsOf. It takes a select's result and a plain function pointer from QSqlRecord to a row type. On failure it passes the failure through; otherwise it reserves space and maps every record. That needs PosResult<PosRows> to convert into PosResult<QList<Row>> while keeping its cause, which I still need to confirm in the header. I'm using a function pointer rather than a generic callable so deduction stays simple for named mappers like productFrom and categoryFrom.

Every caller of these five methods has to move over. MenuStore, the member and main controllers, and probably others all need to stop testing optionals and bools and pass cause() on. Tests should pin down two things: a failing select yields a failed result from rowsOf with the original cause intact, and an empty answer yields an empty, successful list.